The picture browser's title and page number are drawn straight over the scene in the fonts' light palettes, so they can be hard to read against bright parts of the background. They should sit on a dark backing and stay legible, matching how titles look on the other menu screens.

Right now the paint branch of statePictureBrowser draws the title (kTitleText, anchor 3 at y 22) and the page number from pageNumber(s_helpPage) (anchor 1|32 at y 450) with drawStringWithPalette. That puts light text directly on whatever picture is behind it, and nothing guarantees contrast. The same problem shows up in the level select, difficulty menu, splash tap text and dialog prompt, and the dialog box moves from white to a night blue. So the fix belongs in one shared helper that draws a dark plate just larger than the text and then calls drawStringWithPalette, rather than a one-off fill rectangle in each state.

Here I only swap the two calls. Font, palette, position and anchor stay the same, so only the backing changes. The plate has to follow the text's anchor, and the page number's bottom-centre anchor is the less common case, so a test should check that the plate surrounds the text at both anchors. It should also check that the page pictures drawn afterwards are not covered by the plate.